The program can only save its settings by rewriting the whole settings file. Some values it should remember by itself, such as where the audience window was left, and those need saving one at a time. Every other key in the file must stay as the user set it. If the file cannot be read or written, the user should get a clear error.

Today WriteSettingsFile writes every row of the settings table and also runs hooks, for example aborting an FTP transfer. That is too heavy for a value the program remembers on its own, such as state of the audience window. It would also overwrite keys the operator has edited by hand since the file was loaded. What I want is a per-key write. It finds the row with findSettingKey using the section and key as the table spells them, loads the existing IniFile, lets that SettingKey write its one value from TSettings, and saves the file. Because the file is loaded first, the other keys keep whatever they hold on disk.

If the file cannot be loaded, I refuse to write it at all. Writing anyway would replace a file we could not read with one holding a single key. So I throw the same UserError, "Unable to write to <path>", as for a failed save. An unknown section or key is a programming error, so it gets a Q_ASSERT, and in release it falls through to the same error. The header needs a declaration. A test should check that one key changes and its neighbours survive untouched.